The Save-all fault test only covers the integration, filter and document-copy pages. The kit list and change list now save with everything else. They write their own tables and their own mappings into ORVANTA3, which they share with the integration tree and number on from the tree's rows. The test still treats their ORVANTA3 rows as untouched extras.

The test should make every statement of those pages fail in turn. After each failure, no ORVANTA3 ID may appear twice, and the failing page must keep its rows. The other pages must match a full save, allowing only for the numbering of ORVANTA3 rows.

Today everyStatementOfASaveAllCanFail builds a configuration with a ten-count shape. It inserts two ORVANTA3 rows with ID 900 for the owners "1pack" and "1chg", and only checks that those rows survive every save. It makes each statement of a Save-all fail in turn and records the page dumps before and after each attempt. It then expects the failing page's tables as they were before, and every other page exactly as the final successful save wrote it. That was enough while the lists never touched ORVANTA3. Now their pages are in pageTables(): ORVANT_PACK and ORVANT_CHANGINGS, each with its slice of ORVANTA3 selected through AttributeOwners. The generator also gives them entries and mappings once the shape carries the three extra counts for list mappings, kit entries and change entries.

The hard part is numbering. The lists put their ORVANTA3 rows after the integration tree's, so a save first asks "select max(ID) from" and may renumber later writers' rows when it needs their numbers, probably through "update ORVANTA3 set". If an earlier page fails and keeps its rows, the lists that follow number on from those. Their IDs then legitimately differ from what a clean save produces. An exact comparison of the other pages would fail for the wrong reason. So for pages other than the failing one I compare through withoutA3Ids, which blanks the leading ORVANTA3 ID and sorts. The failing page I still compare exactly, IDs included, because a rolled-back page should be byte-for-byte as before.

Dropping the IDs could hide a real fault: two writers handing out the same number. So after every attempt I add a direct check. A small helper in an anonymous namespace, repeatedA3Ids, runs "select ID from ORVANTA3 group by ID having count(*) > 1 order by ID", which should work on both engines. The check must find nothing, and on failure the message names the duplicated IDs and where the fault was injected.

The list of statement kinds that must have failed at least once gets the new ones: the max-ID select, the ORVANTA3 update, and the deletes and inserts of ORVANT_PACK and ORVANT_CHANGINGS. That proves the injection reaches the lists' part of the save rather than stopping at the integration pages. The update only happens when renumbering is needed. If it never shows up, the shape probably needs adjusting rather than the kind being dropped.

The 900 rows keep their role but change meaning. They are no longer foreign rows that must be left alone. They are the lists' own mappings, which each list rewrites. After the final save, their ID will not be 900. So the closing check looks in dumpSettingsTables with IDs stripped, for the prefixed form "ORVANTA3: |1pack|Атрибут|ПОЛЕ" and the same for "1chg". The comments in the test say this: each list rewrites only its own mappings, and later lists number after a failed page's kept rows.

The test's shape grows to thirteen counts, matching the other shape changes, and the session's edits now touch the kit and change lists so they have something to write. The test should pin down four things. A failure anywhere leaves no transaction open and the edited JSON intact. No ORVANTA3 ID is ever doubled. The failing page is unchanged. The final reload equals the edited configuration, with both lists' mappings present.